The rich-text file-command tests repeat checks that other suites already make. Letter case in rich-text names is tested against three spellings although the name rules have their own table. Saving a rich document is checked here and again at the editing-box level. Save As naming has near-duplicate rows. A plain file under a rich-text name is checked here too. This makes the suite slower to run and harder to keep in step. I want each behaviour checked in one place, with the menu-level tests kept to what only they can show.

The suite drives the menu actions with scripted dialogs and message boxes. Several of its cases go over ground that other tests already cover. `openMixedCaseName` is data-driven over "x.Rtf", "x.rtf" and "X.RTF". The test of which names count as rich text, probably the `richTextNames` table in the file-commands suite, already settles how case affects that decision. At this level one mixed-case name is enough to show the open path treats it as rich. So I will drop the data function, fix the name to "x.Rtf", and add a short comment saying the case rules live in their own table.

`saveOfRichDocumentWritesRichText` edits a rich document, triggers Mnu_Enregistrer, and checks five things: no message box appears, the bytes start with "{\rtf1", the reader gives back the same formatted text, the caption stays, and the change flag and the Enregistrer item clear. The box-level `roundTrip` test is gaining the same save-and-read-back check for every one of its documents, which is a wider set than this single case. It also checks that saving clears the engine's modified state. The menu side of a save, meaning the caption kept and the item disabled, is probably exercised elsewhere, and `mergeKeepsDocumentRich` still reads a saved rich file back and compares its formats. I will remove this test rather than keep two versions of one check. Before I do, I still need to confirm that some file-command test asserts that Change and Mnu_Enregistrer clear after a save.

In `saveAsRichFilterNames_data` I will keep "RTF kept" and "other extension". The second row already shows that a name without the rich extension gets ".rtf" appended, so "no extension" adds little. "Rtf kept" only repeats the case point that "RTF kept" makes. Both belong to the name rules, not to Save As. One edge is worth watching. A bare name with no dot must still end up as "prog.rtf", and that now depends on the naming logic not treating "no extension" differently from "wrong extension". If that logic has its own unit test, this is fine. If it does not, I should keep that row.

`notRichTextUnderRichName` writes plain G-code into "fake.Rtf" and expects one error box with the open-error text, flags 16 and the title "Erreur". It also expects no document, menu items left as they were, and the file untouched. The box-level `failedLoadKeepsContent` covers a failed rich load, and the generic open-error path is probably tested in the file-commands suite. I will remove this test, and with it the `kOpenError` constant, which nothing else in this file uses. I still need to check that some menu-level test asserts the error box's exact text and that the menu state survives a failed open. If none does, that assertion should move there rather than disappear.

Once these go, the file header should no longer promise "a rich-text name that holds no rich text". I will trim that clause and leave the list to the cases that remain: names, per-document format, Save As with the rich-text filter, and undo and merge on a rich document. The private-slots list has to drop the removed slots so that moc and the declarations stay consistent.

After this, the file should still pin down the following. A rich file opens as rich under a mixed-case name, with no message box. The filter choice belongs to its own document. Save As keeps an upper-case rich extension and appends ".rtf" to another extension. Undo restores plain text. A merge keeps the document rich, and its saved output reads back with its formats. All remaining tests must still build and pass without the removed constant.